A closed-lid failure can be one of three kinds: refused, failed or unavailable. Which kind a given failure gets is uneven. A service refusal counts as "failed" only when the reply code is a power failure and as "refused" otherwise. Battery-warning declines, setup checks and busy states are "refused", and transport problems are "unavailable". Yet every failure seems to reach the user only as its sentence. I want closed-lid failures to be a single kind that carries its message, so callers and tests stop making a choice that changes nothing the user sees.

Today `ClosedLidFeature` builds its failures through `Failure::refused` in every early exit. This covers the refusal check while the model closes or the helper migrates or the permission is busy, and the "already changing" case. It also covers a declined or unaskable battery question in `set`, `batteryAnswered`, `confirmBatteryWarning` and `armingAnswered`, the `setUpFirst` result in `setupChecked`, and `wakeRefusal` for wake errors such as paused automation. The message text is the only thing that varies from case to case. As far as I can tell, the kind attached to it is never a reason for any caller to take a different path. That still needs a look wherever `ClosedLidFailure` is inspected before I remove anything.

The inconsistency is clearest in the controller's `refusal` helper. It checks `helperReplyCodeFrom(*reply.code)` for `powerFailure` to choose between failed and refused, and the comment behind that split reads "a power command that failed tried and did not finish; anything else said no." Meanwhile disconnects, invalid replies and build mismatches are `unavailable`. The distinction is fine-grained at the source but probably flattened at display: the menu test already calls an `unavailable` disable failure "a refused change" and only checks the model's message. Keeping three factories invites callers to guess, and guesses like that drift.

I could instead make the classification rigorous and have consumers branch on it. But nothing today wants different behaviour per kind, and an enum nobody reads is harder to maintain than none. So I collapse every construction to `ClosedLidFailure::failed` with the same text it has now. In this file I keep all messages, conditions and ordering as they are: `permissionChanging`, `alreadyChanging`, `reviewWarning()`, `setUpFirst` and the `WakeError::description` strings. Only the factory changes. `wakeRefusal` keeps its name for now even though it no longer returns a "refusal" kind. The comment on step 3 of `set` still talks about a request being "refused", and that is the user-facing sense of the word, so I leave it.

The same sweep has to reach `TriggersFeature::armClosedLid` and `armingChecked`, the controller's disconnect and reply handling, `UnavailableClosedLid`, and the fakes and tests that construct `refused` or `unavailable` failures. In the controller, `notReady` and `ended` constants look unused once this lands. The lease-end text can come from `helperMessages::leaseEnded` instead of a local copy. After everything compiles against `failed` alone, the other factories can go from the type; if any remaining caller switches on the kind, the build will say so.

Tests should pin down that each path still yields a failure with exactly the same message as before. They should check the battery decline, the `mayPrompt` refusal, the busy and "already changing" refusals, setup not usable and paused automation. For the controller, a service reply with a power-failure code and one without should both surface the reply's message, falling back to the state's message and then to the "refused" default.